When the program starts with 3D already chosen, or with a hardware acceptance test pending, it sets up the 3D device before anything reaches the screen. That delays the first frame, and with it the loading screen. The goal is for such starts to show a plain first frame right away and run the 3D setup or acceptance test afterwards, in the same window, so the loading screen does not blink.

Today CreateMainWindow reads the stored Is3D choice and sets it on mDDInterface. It then makes the window and starts the display device immediately. GetDisplayOptions passes mTest3D and mAuto3D straight through, so the acceptance test and any automatic 3D work also run during that first start. My plan is to split the display start out of CreateMainWindow so it can run a second time. When a deferred hardware start is requested and there is real 3D work to do, I remember whether 3D was wanted, switch it off, and start plain. While the deferral holds, GetDisplayOptions masks mTest3D and mAuto3D. If nothing 3D is pending, the deferral is cleared so ordinary starts behave as before. A second pass after a refused mode must keep the remembered wish rather than overwrite it, which is why the stored flag is OR-ed in. The deferred start restores the wish and reruns the display start on the existing main window. It does not recreate the window, because the device draws in its own context and a new window would make the loading screen blink.

The test sets mTest3D, a stored 3D choice and the deferral, then creates the window. It expects 3D off, no acceptance run yet (mFreshTests at 0), and no OpenGL request on the window. After the first DrawFrame it expects one fresh test, 3D enabled, the deferral cleared, the display still initialised, and the window still not asking for OpenGL. It skips the test when no GL context is available, and it starts without a stored Test3D version so the acceptance test actually runs. DrawFrame probably still needs a look to confirm it starts the deferred work after presenting.